The board simulator cannot reproduce a device manager that falls behind on the video socket. The simulated kernel gives the product's socket a large send buffer, so a paused reader takes a long time to fill it. We need a way to make the simulated board behave like a kernel with a small socket send-buffer limit and no CAP_NET_ADMIN, so tests can check the dropping and keyframe-resume behaviour quickly.

The interposer library already overrides connect and other libc calls and forwards to real:: functions. setsockopt is not intercepted, so the product's socket options reach the host kernel unchanged. Any SO_SNDBUFFORCE or large SO_SNDBUF the product asks for is honoured, probably because the harness runs with enough privilege or a generous wmem_max. A paused reader then needs a large amount of video before the product sees the socket full. I will intercept setsockopt and, only when TAVRIN_SIM_WMEM_MAX is set, change two SOL_SOCKET options. SO_SNDBUFFORCE fails with EPERM, as it does without CAP_NET_ADMIN. SO_SNDBUF is clamped to the limit before it is forwarded. All other calls, and calls made when the variable is unset, pass through untouched.

I pass null or short values through to the real call rather than dereferencing them. A non-positive or unparsable limit leaves the size alone. Supporting this also means declaring setsockopt in the real:: header and adding a TAVRIN_REAL entry. A test should set the variable to 32768, pause the peer's video reader and expect "video socket full: dropping packets" within seconds. It should then expect a keyframe resume, a decode with no reference gaps, and a clean stop.